A picture drawn at one fixed angle and scale, but in a tint that changes every frame (a beam fading or shifting colour), is rotated again from scratch for each new tint. That redoes the same turning work every frame. Each tint should reuse the one turn and still give exactly the pixels SDL's own drawing gives.

Today FindOrMake calls DrawUntinted for every new key, tinted or not, and then bakes the tint into the result. So each new tint at the same angle turns the picture again. I plan to look up the untinted copy under the same key and bake each tint from its pixels, making and keeping that copy first if it is missing. Keep drops texels unless the copy is drawn on screen, so small untinted copies (up to kMaxTransformedPixels / 16) have to keep their texels alongside their texture. If a found untinted copy has a texture but no texels, I remake it. Pictures that are not turned, flipped or scaled skip this path entirely. DrawKept may no longer use texels just because they exist: only a tinted copy blends them. The cache budget should count a copy twice when it holds both a texture and texels.

Keeping texels changes how many copies StayFewAndGoWithTheirPicture sees. Its comment and blend need to match that: in alpha blend an untinted draw keeps one copy, while in light blend a premultiplied copy probably sits beside it. For the new behaviour, the test draws one picture at each tinted case through every tint in turn. It compares the result with SDL's own drawing, taken with transformed copies switched off. It then repeats the cached draw three times, so that copies baked from the shared untinted copy, and copies reused later, must match pixel for pixel.